Right-clicking an entry in the stack, grid or menu view does nothing shell-like today. You cannot get Explorer's context menu for a file or folder, and you cannot drag an entry out into Explorer or another program. The menu key and Shift+F10 do not offer a menu for the selected entry either.

Users expect a docked folder view to behave like Explorer. That means the shell's context menu, with the extended verbs when Shift is held, and drag-out of files and folders. The view should stay up while the menu or drag is under way. It should close after a verb runs or a drop lands, and stay usable when the user cancels.

Today the form's view closes itself the moment it loses activation: the WM_ACTIVATEAPP-style path calls DoCloseAnimation unless CloseBySecondClick is set, a message box is up, or it is already closing. The menu view closes the whole form in PopupMenuClosePopup. The toolbars only report clicks. That is the root of the problem. A shell context menu or an OLE drag loop takes the foreground and the capture, so the view would tear itself down while the shell still holds the menu or data object. So I need a counter of shell activity, shellBusy_, kept by a small scope guard. The activation-loss close must respect it, along with closing_ checks after every shell call, because the window can be destroyed by a second click meanwhile.

For the stack and grid I hook the toolbar's new OnContextMenu and OnBeginDrag callbacks. ShowEntryMenu copies the item first, because a handler may rebuild Items(). It places a keyboard-invoked menu (at -1, -1) a quarter of the way across the item rect. It then dispatches on the outcome. VerbRan ends the view, Cancelled resumes it, and Failed shows the system error text under the busy guard, so the error box does not trigger a close. DragEntry only drags real files and folders. The GoBack and Explore items are recognised by their name suffix, and items with no Hint are excluded. I could have added a kind field to the toolbar item instead. The naming convention already exists, though, so I'll test the suffix rather than widen the item type.

Ending is the subtle part. Shell verbs such as Properties run their windows and threads inside our process. If I destroy the window, the application terminates and takes those with it. So EndAfterShell hides the toolbars first, because a lingering hint window would look like a shell window. It then asks whether the shell holds a process reference or whether windows exist beside ours. If neither, and the verb shows no window of its own, it destroys immediately. Otherwise it hides the form and polls on a timer every 200 ms. It waits while the shell is at work. For verbs known to show their own window it also waits up to a 2000 ms grace, in case the shell never took a reference. I offer the process reference before each shell call and withdraw it in WM_DESTROY, along with killing the timer.

ResumeAfterShell handles the cancelled case. If the foreground moved to another process while the menu was up, the activation loss we suppressed should now take effect. That means DoCloseAnimation, unless CloseBySecondClick governs closing. Otherwise the form takes the foreground and focus back.

The menu view is different. Not every system shows a menu over a tracked menu, so PopupMenuItemContextMenu loads the shell menu up front. On failure it shows nothing, since a message box over a tracked menu is bad. Otherwise it parks the menu in pendingShellMenu_ and ends the view's menu. PopupMenuClosePopup then tracks the pending shell menu instead of closing. When nothing is chosen it reposts kPopUpMenuMessage so the view's menu returns. The popup menu now measures icons from its image list, so the form no longer sets IconSize. The help zoom moves to a shared helper, the hint font setup goes away, and WM_DPICHANGED comes from headers rather than a local constant.

Keyboard handling needs care. VK_APPS on keydown and Shift+F10 on WM_SYSKEYDOWN open the menu. I must swallow their key-ups, or default handling produces a second WM_CONTEXTMENU. A WM_CONTEXTMENU at (-1, -1) reaching the form also opens it. Tests should pin these things down. Cancel keeps the view active. A verb with its own window keeps the process alive until that window closes. A drop closes the view. GoBack and Explore refuse drag. A second click during the menu does not crash when the result returns.